The object inspector cannot paint anything today. A property editor that draws its own name cell, value cell, or drop-down entries has no way to show that in the inspector. That covers things like a colour swatch or a marked current value. On release 6 hosts these drawing hooks live on separate interfaces and not on the editor base class, which makes it worse. The inspector should paint a row's name and value, and lay out and draw its value list, the way the IDE does. Editors that draw themselves should get to draw. Every other editor should fall back to plain text. Both host releases should work.

The inspector can expand and collapse rows and list categories, but it never draws. Each row holds a TEditorHandle, and TInspectorRow::Get() returns the underlying TPropertyEditor. On release 5 the drawing methods (PropDrawName, PropDrawValue, ListMeasureWidth/Height, ListDrawValue) are virtuals on TPropertyEditor itself. Their base bodies are being given default text output via TextRect inset by a pixel. On release 6 an editor opts in by implementing ICustomPropertyDrawing or ICustomPropertyListDrawing. Without those, the host expects callers to use DefaultPropertyDrawName, DefaultPropertyDrawValue and DefaultPropertyListDrawValue, which come from VCLEditors.h. So the inspector needs that header on the non-5 branch, next to Dsgnintf.h on 5.

I'll add DrawName, DrawValue and DrawValueList on TObjectInspector, each looking the row up by IndexOf(Name). On release 5 I just call the editor's virtuals, because the base class already supplies the text fallback. On release 6 I use Supports<> against the handle. If the editor supports the interface it draws itself; otherwise I pass the row's TPropertyEditor from Get() to the default function. I considered putting the branching inside each editor, but the interfaces are the host's contract, so the inspector is the right place to query them.

DrawValueList walks ValueList(Name), which is probably sorted. Each entry starts at the given Width and at TextHeight plus 2. The editor may then adjust width and height through the measure calls, and only if it supports list drawing on release 6. Each entry is placed at the running Top, in a rect from 0 to W by Top to Top+H. An entry is marked selected when SameText matches it against the editor's current GetValue(). I return the rects so the caller can hit-test. One edge case: on release 6, if an editor supports ICustomPropertyListDrawing but not ICustomPropertyDrawing, the value and list paths must be decided independently, and this design does that. Also, DrawValue uses GetVisualValue in the defaults, so a mixed multi-selection draws an empty value.

For the test, a plain Caption row should produce the texts "Go" then "Caption". Then I register a TMarkedEditor for TTestAlign that implements both interfaces on release 6, reselect the component, and check "> tlNone" and "[Align]". For the value list with width 50, the test expects six rects, the second at {0,30,70,60}. The current value should be marked "* tlNone" at index 3, and "  tlBottom" should be first.